A median effect holds its output back until a batch of frames is full, so some reads come back empty in the middle of the stream. Readers take an empty block as the end of the stream, so a downstream effect pads the rest with silence. Reads should only come back empty when the input has really ended.

The median effect collects frames in batches of 2 x mask. Its first output appears only after (batch - 1) x hop samples of input. Until then ReadThroughHelper hands back empty blocks, and the header comment says plainly that blocks before that are empty. A reader treats an empty block as end of stream. A stretch that holds sequences back probably has the same problem. I will make CBaseFilter's read loop instead: move the current body into ReadHelperBlock, and keep reading while a block is empty.

The loop must end. So it goes on only while m_bLengthChanges is set and the input taken, counted exactly from the source's audio time minus what the helper holds, strictly grows. If the count is not exact, or has not grown, the empty block is returned as before. The count has to be taken again after the first held block is appended. When the first read after a seek drops empty blocks, the block finally returned must carry the start mark through MarkStart(-1).

This header only needs its comment fixed. The channel filter still returns nothing before the first batch, but the engine read now takes more input in the meantime, and each output sample lands at the position of its input.

Tests should pin down three things. A short first read through the median gives non-empty output. The total output still equals the input. A source whose position does not advance does not loop forever.